The variance step still leans on the driver. desviaciones reads the overall agreement that the driver saved into the shared tables. It also refits in place without telling the caller. So the caller cannot tell a first fit from a refit, and the two-rater, two-class variance works only if someone remembered to stash that value first.

I want the model to run as a single pass. It should only read the observed counts and work in tables nothing else writes. It should return the first fit, any refit, the standard errors and the report. Then the results no longer depend on hidden state.

Today desviaciones first asks NeedsRefit, which is true when any proportion is zero or B0 lies within 1e-12 of -1 or -2. On a yes, Refit adds 0.5 per response tuple through incremento. It then runs Search1 on tb.N, Search2 on tb.Bt and Search3 on tb.t, stores the result in B0 and recomputes the measures with parametros. After that, for caso 2 it refills the dummy class's proportions, builds the harmonic terms and picks TwoClassVariances or GeneralVariances. TwoClassVariances takes the overall agreement from tb.overall, a field the driver writes before the call. The function returns nothing, so whether the tables now hold a refit is invisible.

That hidden hand-off is what I want gone. The report is chosen on the first fit's B and chance probabilities, and the two-class overall variance is meant to be taken about the first fit's overall agreement. The caller needs both facts: the value to centre on and whether a refit replaced the tables. Reading one from a shared field and losing the other makes the function correct only under one particular driver.

So I pass the overall agreement in as an explicit argument, and TwoClassVariances takes it as a parameter instead of reading a field. desviaciones returns the NeedsRefit verdict it acted on. I could keep a dedicated field in the tables for the saved value, but that is exactly the cross-writer coupling I am removing, because the tables should be written only by the model's own steps. I could also have desviaciones copy the tables before refitting. That costs more and still leaves the caller guessing. A bool plus an argument is the smallest honest interface.

Refit should run the fit as a single step that performs Search1 on N, Search2 on Bt and Search3 on t, returns B and sets B0. The first fit uses the same step, so the two cannot drift apart. Alongside, every Tables& becomes ModelTables&, in this file and in the search and measures code. The bare comparison of paso with 1 in HarmonicTerm's fitted test becomes the named larger-root branch, kLargerForT. The comment describing class t's larger solution has to say the same thing.

Edge cases need care. For caso 2 the centre must be the first fit's overall even when a refit happened, because after a refit the tables' acglobal belongs to the refit. The caller has to capture it before calling desviaciones. In the two-class case the data already carry the 0.5 increment, so a refit increments again; that behaviour is unchanged. The dummy class's proportions are still rebuilt from dmat and alp_neg over B0 after any refit. When no refit is needed, the path must behave exactly as before apart from where the overall value comes from.

Other places follow from this. The header declarations, Search1 and Search2, the measure helpers, and Biseccion's mode argument (now the Equation values) all need the new types. The driver probably needs a look so it stops writing tb.overall and uses the returned flag.

Tests should pin these down. The return value should be true exactly when a zero proportion or B near -1 or -2 is present. A two-rater, two-class case that triggers a refit should give an overall variance computed about the passed value, not the refit's acglobal. A refit through the fit step should give the same B0 and class parameters as the old three-call sequence.